Several test files each carry their own private copies of small helpers: one that writes a string to a file after creating its parent directories, and a substring check. These copies have drifted slightly in naming and parameters. We want every test to use one shared file-writing helper and one shared text helper, so the behaviour is defined in one place and new tests stop growing their own copies.

Right now the interrupted-profiles test calls a local `spit` to seed 200 profile files in its restore step, 20 profile files before the listing race, and the stop marker that ends the churn thread. Other test files define their own `spit`, which creates the parent directories and writes in binary mode, and their own `has`. I am moving these callers to the shared `WriteFile` from the read/write helper header and to the shared `has` from the text header. Each file then includes those headers and drops its private definitions. One catch is that a test already calls a `ReadFile` with the same bare name as the shared helpers. I am qualifying it as `files::ReadFile` so the lookup cannot become ambiguous.

The shared `WriteFile` probably needs to keep doing what `spit` did. It has to create missing parent directories, since the profile paths and the credentials path under the home directory may not exist yet. It also has to write the exact bytes, including an empty string, because the oversize case writes an empty file before resizing it and the stop file is empty too. I still need to check that the shared helper really does both. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same.